The window state keeper reads and restores GTK windows directly, so it only works with the GTK web window and cannot be tested without a display. Window placement and state (visibility, decorations, maximized, fullscreen, position, size) should be readable, watchable and restorable through the shared window interface, so the keeper works on any window and can be tested with fakes.

Today the keeper's Tracker holds a GtkWindow pointer. It calls gtk_window_get_position, gtk_window_get_size, GDK state flags and a titlebar check directly, and hooks GTK events itself. I am moving all of that behind the abstract Window interface. Window gains a placement snapshot, a change callback, set_decorated, set_position, set_size and fullscreen. WebWindow implements them with the GTK helpers it now owns. The keeper's observe and apply then talk only to Window. set_size was already a public WebWindow method, so it becomes an override. Per the interface comment, set_decorated(false) on a self-drawn window leaves it as it is.

Because these methods are pure virtual, every Window subclass has to implement them. That includes this recording test double. Its placement reports only visibility. The setters log labelled calls such as "set_position x,y" and "set_size w,h", and on_placement_change does nothing. Tests can then check the order of restore calls: decoration, size, position, show, maximize, fullscreen.